When the feedback form posts to a server that answers without end, the post can hang. This happens when the server streams a body forever, drips it one byte at a time, or drips the headers. Every arriving byte counts as progress, so the idle time-out never fires. The form stays in its posting state with Close disabled, and the client may keep taking data. A post should end promptly: once the status is known it should report the result, and otherwise an overall deadline should end it as not sent.

Right now the form post is bounded only by an idle time-out (QXFormPost::SetTimeoutMs). A reply that keeps coming resets that timer on every byte. A server streaming a body with no length, or trickling one byte every 100 ms, therefore keeps the post open indefinitely. The form keeps refusing to close, and the client may buffer far more data than it ever needs. The form only cares about the status, so reading the body at all is wasted work. A larger idle time-out or a size cap alone would not help: a drip never trips the cap and never looks idle.

I plan to give the HTTP client two things: a status-only mode that ends the request as soon as the status line and headers are in, and an overall deadline that holds no matter how much progress arrives. QXFormPost uses both and gets a setter for the deadline, so tests can shorten it the way they already shorten the time-out. The cases split cleanly. An endless or dripped body ends as sent, because status 200 has arrived. Dripped headers never complete, so the post can only end at the deadline, as not sent. TearDown then resets the deadline to 0 next to the time-out, probably restoring the default, so later tests are not affected.

The test sets the idle time-out to 10000 and the deadline to 600, so only the deadline or status-only mode can finish within the 5000 ms bound. For each mode it checks the message box text and that Close is enabled again. It also checks through the loopback server that the client really let go: every endless reply has ended, and fewer than 64 MiB were sent, well below the server's own cutoff.